When a SHIFT JIS text holding IBM extension characters (leads 0xFA–0xFC, such as 﨑 or 髙) is saved as JIS or EUC, those pairs are written as their raw two bytes and counted as unconvertible. The saved file is then broken in those places, and the user gets a warning about characters that do have a valid form. Each of these characters has a twin that code page 932 reads as the same character and that JIS and EUC can store. The conversion should write that twin, so the file reads back as the same characters and nothing is reported as unconvertible.

Today RunSjisToJis and RunSjisToEuc ask sjis::SjisPairToJis for every lead-byte pair. For leads 0xFA–0xFC that returns 0, so the pair is treated like a user-defined character. Its bytes go out unchanged and the unconvertible count rises. The test that expects this uses "\xFA\x40", which is exactly the case I now want converted. That test needs to switch to a genuinely user-defined pair such as 0xF040. The comment on CodeConverter::unconvertible also has to change. It should cover only leads 0xF0–0xF9 and pairs with a bad trail byte, and say that IBM extension characters are not counted.

The fix is to map each IBM extension pair to the twin that code page 932 itself writes for it, in the same order of preference. A JIS X 0208 pair comes first (￢ to 0x81CA, ∵ to 0x81E6). Next is the NEC row-13 pair (Ⅰ–Ⅹ, №, ℡, ㈱). Last is the NEC-selected pair on leads 0xED–0xEE. Once I have the twin, SjisPairToJis can convert it, because those twins all carry JIS codes. I would rather not hard-code 388 entries. The area splits into a handful of runs whose twins follow each other in pair order: ⅰ–ⅹ, Ⅰ–Ⅹ, ￢, three NEC-selected symbols, ㈱, №, ℡, ∵, and then 360 kanji starting at 0xFA5C that map onto 0xED40 onward. So a small table of first, count and twin covers everything.

Walking "in pair order" means both sides skip trail 0x7F and wrap from 0xFC to the next lead's 0x40. To handle that I number every pair with a valid trail by an ordinal, with 188 per lead and one subtracted for trails above 0x7F. PairAt inverts it. A run then becomes a plain offset in ordinal space. This also handles the kanji run crossing lead boundaries, for example 0xFBFC mapping to 0xEEE0, without special cases.

I want the lookup public as IbmExtensionTwin, so tests can check it directly and the header can document it. It returns 0 for anything outside the area: a lead below 0xFA or above 0xFC, or an invalid trail such as 0x7F. It also returns 0 past the last run, so 0xFC4C gets nothing while 0xFC4B maps to 0xEEEC. A small PairToJis wrapper tries SjisPairToJis first and only falls back to the twin for leads at 0xFA or above. Both converters, including the inner run loop of RunSjisToJis, call the wrapper, so ordinary text pays nothing extra.

Edge cases worth thinking through: a twin that is itself a JIS X 0208 code must come out as that code, not a NEC code. A run spanning 0xFA into 0xFB and 0xFC must keep its offset right across the skipped 0x7F on both sides. Reading back EUC or JIS gives the twin's SHIFT JIS bytes, not the original 0xFA pair. That is fine, because code page 932 reads them as the same character, and that sameness is the property I care about.

Tests should use a case table. It should pin the twin, the EUC bytes, the JIS output (with kanji-in and ASCII-in around it), a zero unconvertible count, and EucToSjis giving back the twin. The cases should include 﨑, 髙 across the lead, ⅰ, Ⅰ, ㈱, ￢, ∵ and the last pair 0xFC4B. It should also check that 0xFC4C, 0xF9FC and 0xFA7F have no twin, and that 0xFC4C still counts as unconvertible. A broader round trip should cover all 388 pairs through both JIS and EUC, comparing the result with glibc's CP932 decoding. An end-to-end save in the editor should show that no warning is asked for.